When someone types numbers into the form boxes with a Chinese input method, they get full-width digits, signs and points such as ５０, －, ．, 。 and ｅ. Today these are rejected as "not a number", so the user has to switch input modes. Such input should be read as the ordinary numbers it plainly means, and the box should keep showing exactly what was typed.

Right now readSingle hands box->text() straight to numbertext::parseSingle. The parser only knows ASCII, so "５０" or "０．２" fails and the user gets the not-a-number prompt that names the box's label. I want to fold the text before it is parsed rather than teach the parser about Unicode. The parser works on std::string, and the folding is a concern of the Qt input layer. A pure QString-to-QString helper declared in this header can also be tested on its own. The helper maps U+FF01–U+FF5E down by 0xFEE0, which covers the digits, ＋, －, ．, ｅ and the other full-width ASCII characters. It reads 。 (U+3002) and the halfwidth ｡ (U+FF61) as a decimal point, the U+2212 minus sign as '-', and the ideographic space as a plain space. Every other character stays as it is. The box text itself is never rewritten. Only the copy that goes to the parser changes, so the form should go on showing what was typed.

Error messages should still quote what the box holds, so the fold must not reach the text shown in them. The form test should type full-width values, ideographic stops, exponents, both kinds of minus and ideographic blanks around a number. It should check that the results match the ASCII entry, that no prompt appears, and that the box still holds what was typed.